The runtime's failure reporting still depends on Qt for its warning output and for building the error message box. The rest of the game is dropping Qt strings for plain standard strings, so this module should do the same. The player-visible behaviour must not change.

Today FailureReport::run calls the procedure and catches any std::exception. It logs the error through qWarning with a "Gromzaks:" prefix. It shows each distinct what() text only once, keyed in reported_, and does so with a French message box built from QStringLiteral and QString::arg around QString::fromUtf8(error.what()). The other game files are moving their titles and messages to std::string and char arrays. So the dialogs' messageBox probably takes std::string now, and the Qt includes here are the last dependency in this file.

I'll write the warning with std::fprintf to stderr. Unlike qWarning, it needs an explicit trailing newline. I'll build the message by concatenating a std::string prefix with what(), which is already UTF-8, so no conversion is needed. The duplicate check stays as it is. I still need to confirm that messageBox's new signature accepts std::string and a plain title. A test should check that the same error shows a box only once while a different error shows a new one, and that the body text matches exactly.